The hyphenation doc comment says any word holding an inner hyphen gets no points. That is wrong for dictionaries whose patterns use the hyphen, as the French ones do. The comment should describe the real rule, so callers know when they must split compounds themselves.

The header comment groups an inner hyphen with digits, letters of other scripts and soft hyphens as characters the patterns never use. A word holding one gets no points, and the compound is left for the caller to split. The point of that list is the general rule, though: a character the dictionary's patterns never use makes a word unpointable. Some pattern sets, the French among them, do contain the hyphen. There a hyphenated word is looked up like any other, so the blanket statement misleads readers.

I am rewording only that parenthetical. An inner hyphen disqualifies a word unless the patterns use it, and only then is splitting left to the caller. The rest stays as is: the minimum word length, kMaxWord, minLeft/minRight, and the case and apostrophe mapping. I should still check that the lookup code really treats the hyphen as a pattern character when the dictionary has it. A test should pin down both cases: with French-style patterns a word with an inner hyphen gets points, and with patterns lacking the hyphen it gets none.